The view-extraction tests leave two visibility rules unpinned. A view whose source records no visibility should come out visible, but no case checks this. Reading a section view's cutting line from a hidden parent view needs that parent shown briefly and hidden again. Nothing checks that this happens, that it happens only when the parent's visibility is exactly 0, or that the parent ends hidden. A regression in either rule could leave parents wrongly shown, or leave section lines unread, and no test would fail.

The table of source-property cases already checks that a recorded visibility of 2 or -1 gives `isVisible` false. Nothing checks the case where the field is absent. I expect the extracted value to be preset to 1 and so read as visible. One more entry with empty members and `EXPECT_TRUE(v.isVisible)` fixes that default. I put it first in the list, beside the other visibility cases.

The section-parent rule needs its own test because it is about calls made on the source, not about extracted values. I load a parent "P" of type 7 that carries section line "A", owned by "V", and a model view "V" of type 2 whose parent is "P" and whose section line is "A". I run `ExtractView` on a base view with layer "1000", release 2020/0 and index 1. Then I keep only the journal lines that start with "View.SetVisible". For visibility 0 I expect exactly two lines, in order: "View.SetVisible P [1,0]" and then "View.SetVisible P [0,0]". That pins the order as well as the count, so the parent is shown first and hidden after it.

The edge cases are 1, 2 and -1. 1 is already visible, so no call is expected. 2 and -1 already count as not visible for `isVisible`, and it would be easy to let them trigger the show-and-hide too. The rule is "exactly 0", so for all three I expect no SetVisible lines at all. I loop over the four values with `SCOPED_TRACE` so a failure names the value. Whether the extractor keys on `== 0` today still needs a look when I run the test.